Several source lines run past the project's column limit. One example is the checkFolder call for the Local Master Mirror Folder in OpenFileRequest::validateUserInfoBeforeUploading. The code should be reformatted consistently so it reads well in side-by-side views and passes the formatter check, with no change in behaviour.

The code in validateUserInfoBeforeUploading works, but it was hand-formatted. The first checkFolder call puts Preferences::getLocalMasterMirrorSiteFolder() and the long label string on one line, and that line is past the limit. The next checkFolder call already breaks after its first argument. The same drift shows up elsewhere: one-line functions that the formatter would expand or collapse, long argument lists, and `passwd entry {}` spacing. So this is a tree-wide formatter pass, not a single fix.

I'll break the call after its first argument so that each of the three string arguments sits on its own aligned line. That matches the neighbouring call. I won't shorten the messages instead, because tests such as ValidationNamesEachProblem compare this exact text, and it must stay byte-for-byte the same. Wherever the formatter splits a string literal, adjacent-literal concatenation keeps the text unchanged. The existing tests are the check here: they should still pass, with no new tests needed.